The resize test for the main view hard-codes 700×480 as its smallest size. If the window's real minimum is larger, the resize is quietly clamped and the geometry checks compare against a size the window never reached. The test should check the true smallest window and fail clearly when a resize does not take.

The test loops over three sizes, resizes the view to each, and expects the curve and grid dialogs to fill the area below a 28-pixel strip. The third size, 700×480, is a guess at "small". Whatever sets the window's minimum (layouts, child minimum sizes, an explicit setting) probably sits above that. If so, resize clamps the view, and the expected rectangle, built from the requested size, no longer matches anything real. The failure then shows up in the dialog geometry checks, which points at the wrong cause.

Rather than pick a new hard-coded number that goes stale the next time the minimum moves, I use view.minimumSize() as the last case. That tests the real lower bound whatever produces it. I also assert right after the resize that view.size() equals the requested size. ASSERT_EQ stops the iteration before the geometry expectations run on a clamped window, so an unexpected clamp is reported as itself.